Lines written into the slip grid by anything other than typing are not worked out the way typed lines are. A cut or paste from the row commands only refreshes the slip totals. A master's transfer does its own tax arithmetic. A line copied from an earlier slip keeps its old net amounts and tax, even when today's rate differs. As a result, the slip shown and saved can disagree with its own lines. Every way of writing a line (typing, cut, paste, transfer, copy) should end with the line worked out by its tax kind at today's rate, then the totals.

Today `SlipLineGrid` keeps a `SplitState` per row: a flag and the net labour, parts and tax a "内税" split wrote. `markAlreadySplit(row, tax)` lets other windows declare a row already split. Whether a line is "new gross" comes from `m_newGross`, set from the edited cell and its text before (`m_editRow`, `m_editCol`, `m_editText`). So only a real cell edit can tell the grid that an amount or tax kind changed. Other writers bypass that. The row command panel's `afterChange` just calls `runTotals()`. The labour master transfer computes net, tax and total itself, with its own `pow10`/`roundRatio` arithmetic, and marks the row split. The earlier-slip copy marks the copied tax-included line split with its stored tax, so that line keeps a split made at whatever rate applied then.

The root cause is that "what changed" is known only through the edit path. Each outside writer either skips the working-out or re-implements it. I want one entry point, `cellsWritten(top, bottom, left, right, how)`, that every writer calls. It works each touched line out again through the same code as `ps_明細Calc` and then runs `onTotals`. Two kinds of writing need different rules. A cut or paste behaves as if the user had typed each cell: line kinds follow the names, and quantity × unit price makes the amount unless the block itself wrote the amount. Whole lines from another window are taken as tax-included amounts and split afresh at today's rate. I don't add a call to `ps_明細Calc` in every window. That would still leave each window deciding whether its amounts are net or gross, which is exactly the drift we have now.

To decide without the edit text, the per-row memory becomes a `LineState`. It records the line as last worked out: a known flag, the tax kind, and labour, parts and tax. The private `workOut(row, Split)` then has three modes. Compare splits only amounts that differ from the remembered ones, and keeps the other amount's share of the tax. Fresh splits everything. AsWritten accepts a line whose total already equals its amounts plus tax, which covers a pasted whole line or a writer that says nothing. A changed tax kind counts as a change because the kind is now remembered. `markAlreadySplit` becomes `markWorkedOut(row)`, with no tax argument since the grid reads the row itself. `m_newGross` and the edit-text fields go away. A `typedRules` helper applies the typing rules over a bitset of the written columns. It reports whether an amount was written, and flags the case where a zero quantity or unit price makes no amount, so that case doesn't blank an amount the block supplied.

Other code follows from this. The row panel calls `cellsWritten(..., Written::Typed)` for the block, and only runs totals when the block's top is negative. The labour transfer drops its tax arithmetic and `pow10`, and no longer takes a rate. The parts transfer reports its unit price as typed, so a quantity on the row makes the amount. The earlier-slip copy rebuilds gross amounts with `money::includedAmounts` at `g_TaxRate`, then reports a whole line. The `rowsInserted`/`rowsRemoved` handlers must keep `m_lines` aligned, just as they did `m_split`. Any other caller of `markAlreadySplit` probably still needs a look.

There are edge cases to watch. A paste that covers only the tax or total cell must not re-split an unchanged amount. A row beyond the tracked vector is grown by `lineState`. A cut empties cells, and the line then works out to nothing. A line brought back from storage must be marked worked out, or its first recalculation would split its net amounts again.

Tests should pin these down. A pasted "内税" amount is split. A pasted whole line whose total is its amounts plus tax is kept. Pasting a quantity and unit price makes the amount. Changing one amount of a split line leaves the other's tax share. Changing the tax kind re-splits. A copied tax-included line comes out split at today's rate. A labour transfer gives the same net and tax as typing the price. A parts transfer onto a row with a quantity makes the amount. After each of these, the totals match the lines.